When a depth shift would give depths with more significant digits than the file can hold, the refusal says only that the shift is too large ("слишком велик"). It does not say how many digits the shifted depth would need or what the limit is. Depths that fill the full 16 significant digits must also still shift and shift back to the exact same file. The refusal should name the depth, its decimals, the digits it would need, and the limit of 16.

Today a shift of 1e38 on a file whose depths carry 3 decimals is refused with "слишком велик: глубина 1e+38 не может …". That phrasing blames the size of the shift. The real constraint is the digit count: a depth written with the file's own number of decimals needs its integer digits plus those decimals, and the file holds at most 16 significant digits. I want the check to count those digits. The message should read "Сдвиг … невозможен: глубина X с N знаками после точки займет M значащих цифр, а записать можно не более 16". For 1e38 with 3 decimals that is 42 digits. The other refusals stay as the test still expects them: 1e39 keeps "слишком велик", and the collision of neighbouring rows at 100000000 and 999999999 keeps "станут одинаковыми".

The edge that matters is the boundary. A log starting at 99999.5 with step 1 and 10 decimals reaches 16 digits on its later rows. Shifting it by -2 and then +2 must save byte for byte as the input, so being exactly at 16 is allowed and no precision is lost. Shifting it by 1000000 gives 1099999.5, which needs 17 digits, so DepthShiftProblem must return the full message. The tests should pin that exact text, the reversible 16-digit round trip, and the 42-digit case. The existing cases in the refused-shift test should still leave the document unchanged.